On a board's own UART wired to an RS-485 transceiver, the tool cannot talk half-duplex. Nothing asks the kernel to switch the transmit direction with RTS, so frames collide or are lost. USB adapters can also hold received bytes until their latency timer runs out, and that stretches the reply timing. The technician needs a way to ask for the kernel's RS-485 mode, with optional RTS delays, and for low latency. When the port is given back, it should be exactly as it was found. If RS-485 mode cannot be had, the open should fail and say why.

Today `PosixSerialDevice::open` sets speed and format through termios, takes the exclusive flag and registers the port in the cleanup slot. It keeps `saved_` so that `close` and the signal-time `undo_port` can restore the tty. Nothing touches the driver-level settings behind TIOCGRS485 and TIOCGSERIAL. On a UART with an RS-485 transceiver the direction is never switched. `latency_ms()` still falls back to the base class's 0, so callers that size their time-outs from it never learn an FTDI adapter's real timer.

The device gets the wanted behaviour through a `LineOptions` value passed in by `set_line_options` before opening. After `tcsetattr`, and only when `rs485` or `low_latency` is asked for, I call a helper, `apply_line_options`. It reads the current `serial_rs485` and keeps a copy in `driver_` before changing anything. It then sets ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND, and writes the two delays. Finally it reads the settings back, because drivers may accept the ioctl yet drop flags or clamp the delays. The note reports the delays the driver actually kept. Low latency is handled the same way: keep the old `serial_struct` and set ASYNC_LOW_LATENCY. It is only attempted when the flag is not already set, and a failure there is just a note, not a refusal.

The two options are treated differently on purpose. Without a working RS-485 mode the line does not function, so a refusal makes the open fail with the new `OpenFailure::kNoRs485`. Its text is the refusal message itself. When TIOCGRS485 is missing, that message also tells the technician that USB RS-485 adapters switch direction themselves, so `--rs485` should be left out. Low latency is only an optimisation, so failing the open over it would be worse than useful.

The failure path has to undo everything in reverse. First `RestoreDriverState` with whatever part of `driver_` was captured, then `restore_tty_state`, then TIOCNXCL. After that I clear the cleanup slot, set it to -1, and call `give_up`. On success, `SetPortDriverState` copies `driver_` into the slot so that a signal handler can restore it too. The slot is marked busy while it is written, so the handler never sees half a state. `close` restores the driver state before the termios state, which mirrors the order things were changed.

I also read the latency timer. I resolve the tty path with `realpath` and take the basename. Then I open `<sysfs>/class/tty/<name>/device/latency_timer` with O_NOFOLLOW and O_NONBLOCK and parse up to the first newline, accepting 0 to 255. The sysfs root is a parameter so that it can be pointed at a fake tree. Other parts need to change too: the header for `LineOptions`, the command-line parsing of `--rs485`, `--rs485-delays` and `--low-latency`, `ParseRs485Delays`, and the slot's new `DriverState` field. While here, I reflow the long `bits` line in `byte_time_us`.

Tests should pin down several things. `read_latency_timer` against a temporary sysfs tree: a value with a trailing newline, a value out of range, a missing file, and a symlinked device path that resolves to the real name. `ParseRs485Delays` at its limits: 1000 is accepted, 1001 is refused, and a missing comma or an empty or non-digit field returns nothing. `last_open_failure` for `kNoRs485` should carry the detail text. Where a fake driver can be substituted, a refused TIOCSRS485 should leave the port unlocked and the slot cleared.